Comparing a whole-archive group of plain files uses far too much memory when a size group holds tens of thousands of files. The target side's paths get copied several times: once into a list of files, then again as keys of a path lookup, and each class and each path also gets its own small list of positions. Large archive sets can exhaust memory or slow down badly. The matching results must stay exactly as they are, including the rule that a source and target with the identical path are always compared. Only the memory cost should drop.

Today CompareGroupByClass calls FilesOfGroup(dst), which copies every target path into a vector of position/path pairs. It then builds PositionsByClass from that vector as an unordered_map of int to vector<long>, and builds targetsByPath as an unordered_map keyed by a further copy of each path. For each source it copies the class's position list into visit. If the source's path is also a target path, it appends those positions and sorts and dedups. With tens of thousands of files, the duplicated strings and the per-node map overhead dominate. FilesOfGroup and the vector-based PositionsByClass are also being replaced in the shared header by PathsOfGroup, a list-walking PositionsByClass and a sorted PositionIndex, so this function has to move off them anyway.

I will walk dst once and fill two PositionIndex instances in that single pass: one keyed by class and one keyed by std::hash of the path. Then I seal both. That stores 16 bytes per entry and no path strings at all. I could keep a real path map, but that keeps exactly the copies I want to drop. Hashing is acceptable because a collision only adds a target to visit. That target is neither in the source's class nor at its path, so the comparison steps for it should leave it untouched, just as the full walk would. I want to state that in a comment, and I should still check that the loop body really has no side effect for such a pair. Files without a class (cls < 0) go only into the path index, as before.

For each source I append the class positions, note the count, and append the path-hash positions. I sort and dedup only if the path lookup added anything, which matches the old condition. The class positions come out in walk order after the seal sorts by key and then position. That assumes CurrentInGroup positions rise along the walk, which is probably true but worth confirming.

Alongside this, PlainFilesOfGroup can move rec.Path instead of copying it, since the next NextInGroup refills rec. ComparePlain can also hand its paths to PrepareGroup by move, which needs a look at that parameter's type. Tests should check four things. A classless file at an identical path is still visited. Duplicate positions reached by both class and path appear once. A source with no class and no path match visits nothing. Results on a large group are the same as before.